While a durable save holds the input, the player's clicks and keys wait and are replayed once the saves reach the disk. The screen may change in the meantime, for example when Enter confirms a name and the intro opens. When that happens, a held click or key lands on a screen the player never meant it for. Each held input should act only on the screen it was made on, and should be dropped otherwise.

Today the settings keep a HeldInput with the attempt, the start time and the pending points. The game loop queues clicks and keys while IsHoldingInput() is true and hands them on later to whatever modal window is on top. Nothing records which screens stood when the hold began. Because of that, the loop cannot tell a window that existed then from one opened during the hold. That includes a window opened by the very step that began the hold, which has taken no click yet. I also can't tell one hold from the next.

In HoldInputUntilSaved, when a new hold is emplaced, I'll record the ids of the windows on the window manager's modal stack in the hold and bump a counter. StoodWhenHeld(id) answers from that record and returns true when nothing is held, so callers outside a hold treat every screen as standing. GetHoldCount lets the loop notice that a new hold replaced the old one. This needs the algorithm include for std::find. Tests should cover a click on a screen opened by the holding step, a key after an idle pass opens a screen, and a quit that drops the held events.